When the public page check after an upload fails, the reported reason only names the check's problem. It reads as if the upload failed. The message should make clear that the upload itself went through and that only the proof that the public sees the page failed.

Right now CheckPageIsLive sets outcome.failure to File when the verdict is LocalUnread and to Network otherwise. It then sets outcome.reason straight from DescribePublicPageProblem(url, check). By this point the file has already been written. Someone reading that reason in the run log or the result can easily take it as a failed upload and retry or roll back for no reason. I want to keep the failure kind as it is and change only the wording. I'll put "The upload went through, but " in front of the existing description, which stays the single source of detail.

The description probably starts with a capital letter, since it was written to stand on its own. So I need a small local helper that lowercases the first character after the comma. It should touch only ASCII A–Z and leave empty text alone. Lowercasing the whole description would be wrong, because it likely contains the URL and file names. Other callers of DescribePublicPageProblem still need a look to confirm they are unaffected. A test should check that the reason starts with the prefix, has a lowercased first letter, and still carries the rest of the description, for both the LocalUnread and Network verdicts.